The protocol layer, which reads engine output lines into typed messages, also turns the move texts of those messages into legal moves of a position. That ties the text-parsing layer to positions, variants and move generation. The protocol header should cover only reading engine output into messages, and it should no longer depend on position, moves or variant code.

Today this header does two jobs. It parses an engine line into a typed message, and it declares `moves_of_line`, `read_move`, `moves_of`/`InfoMoves` and `answer_of`/`Answer`, which read move texts against a `Position` through a `Variant`. `moves_of_line` plays each text in turn and stops at the first one that is not a legal move. `answer_of` reads the ponder move only after a legal best move and only in the position after that move. To support this, the header pulls in `moves/moves.hpp`, `position/position.hpp`, `variant/variant.hpp` and `<span>`. Every includer of the protocol header then depends on chess position code, even when it only wants `lossy_utf8`, `number` or the message types. I want the header to be about text alone, so I am dropping these declarations, their definitions and the includes.

I am not just moving the declarations to another section of the same header, because that would keep the include coupling. Callers of `moves_of`, `answer_of` and the rest probably need this behaviour from somewhere else. I still need to find every call site and either move the logic to a layer that already knows about variants or rewrite the callers. I also need to check whether any includer relied on the removed headers arriving through this one, and add the includes it actually needs. Tests of these functions go with the logic. They should still pin down that a line stops at the first illegal text, that currline is read as an empty line when absent, and that there is no ponder move without a legal best move. The parser tests should build without any position code.